The game's comfort features are thin. A player cannot find out which keys do what on a given screen. There is no way to put the message window aside to look at the picture underneath. While skip or auto runs, nothing on screen says so. Lines always appear whole, and auto always waits the same time. I want a key guide on F1 that shows what each key does on the current screen. H or the middle button should hide the message window, and the next click or key should bring it back without advancing. An AUTO or SKIP sign should show in the scene's corner while either runs, and A should toggle auto. Text speed and auto speed should be choosable from the settings menu and remembered between sessions.

Today `Comforts` handles the settings menu, the backlog, skip and auto. Its `clicked` hook returns nothing, so it can watch a click but cannot stop one. `lineShown` receives only the text of the line, not the label that shows it, so it has nowhere to type the line out gradually. `autoDelayMs` is a single static rule based on the line's length, so the player cannot change the pace. None of the new wishes fit into that shape, so this header needs new state and entry points.

The hardest part is clicks. When the message window is hidden, the click that brings it back must do nothing else. Likewise, a click during typing should finish the line, not advance past it. So `clicked` has to return true when the click belongs to the comforts, and the input router must then stop it. The caller or callers in the router still need a look. A press is swallowed, but its release still arrives later and must be dropped as well, or the game will react to half a click. For that I keep a `swallowRelease_` flag and a private `swallowClick` helper. The key path needs the same treatment: any key restores hidden text, and a go-on key during typing only finishes the line.

For typing, `lineShown` needs the `GameLabel` itself. I keep that label, a count of characters shown so far, and a timer from the project's `Timer` type, so the test clock drives it like the blink and drive timers. Text speed is in characters per second, and 0 means the whole line at once. That keeps the present behaviour as the default. Auto speed is a percentage of the normal pause, applied in `autoDelay` on top of the unchanged static rule. The offered values are `kTextSpeeds` and `kAutoSpeeds`, each with a menu action per value. A stored value that is not in its list falls back to the default instead of being trusted. Setting a speed while reading it from the settings must not write it back, which is why there is a `store` flag.

The guide is built from the same rules that handle keys, as rows of key codes with a description, the screen's own keys first. Each row shows key names such as "Enter", "↑" or "F1". I could hand-write one text per screen, but then the guide and the real behaviour would drift apart. The guide and the AUTO/SKIP sign are children of the scene, created after the panels so they lie on top, and the sign ignores the mouse. Edge cases: the guide closes on a click or key, the sign follows both skip and auto, and hiding text must remember exactly which widgets it hid.

Beyond the source file, the router's use of `clicked` has to change; within it, so does every caller of the private `lineShown`. The fuzzer should learn the A, H and F1 keys and the new menu actions so they get exercised.

Tests should pin down the following:
- For each screen, every key the guide lists really changes something, and keys it leaves out change nothing.
- The guide opens and closes.
- A toggles auto and shows the sign.
- Skip passes only cards already seen.
- A hidden message comes back without the story going on, for each way of bringing it back.
- A click during typing shows the line whole instead of advancing.